The start-up probe enabled by TOLUVEK_STARTUP_REPORT measures "time from process start to main window shown" from the kernel's record of when the process began. That record counts in clock ticks, typically 10 ms, so the figure is too coarse to compare start-up changes that differ by a few milliseconds. I want to be able to give the launch moment myself, as nanoseconds since the epoch in that same variable (for example TOLUVEK_STARTUP_REPORT=$(date +%s%N) toluvek), and get a fine-grained figure. When no time is given, the probe should fall back to the kernel value as before. The report should say which source it used.

Today the probe only checks whether TOLUVEK_STARTUP_REPORT is present and then ignores what it holds. ReportStartup takes process_ms from MillisecondsSinceProcessStart. That function works from the kernel's start time for the process, which is only as fine as a clock tick, and it returns a negative value when the time is unknown. It subtracts the picture's wait and prints "(kernel ticks)" in the message. A developer comparing start-up builds gets a number that moves in roughly 10 ms steps. That step is the cause of the coarseness.

The variable already has to be set to turn the probe on, so its value is a natural place to carry the launch time. A shell can fill it with $(date +%s%N) at the moment it launches the program. I don't want a second variable or a command-line flag. I will read the value in main with the getenv that already exists, pass the pointer into the single-shot lambda and on to ReportStartup, and parse it there. Capturing the pointer by value is enough, because the environment string outlives the event loop.

For parsing I will use the project's ParseStrict, which probably returns an optional double and rejects trailing junk. That way "yes" is not taken as a time. A parsed value is used only when it is above zero. Anything else, including an empty or non-numeric value, falls back to the kernel figure, so existing uses like TOLUVEK_STARTUP_REPORT=yes behave as they did. The launch time is wall-clock time, so the other end of the measurement must be too. I'll add a helper that reads CLOCK_REALTIME and converts it to milliseconds, and compute the current time minus launch_ns / 1e6. A double holds epoch nanoseconds to about a quarter microsecond, which is plenty here. A wall-clock step during start-up would skew the result, but that is acceptable for a measuring aid. Launch time taken in the shell also includes the exec and loader, which is arguably what we want to measure.

The message should name its source, so I will replace the fixed "kernel ticks" text with a %s argument. It reads "launch time given" or "kernel ticks". The comment at the top of the file should document the new form of the variable. The rest of the report, meaning the time since main, the picture time and the calculation time, stays as it is.

A test should pin down three things. A value that ParseStrict accepts and that is positive selects the realtime path and the "launch time given" label. A non-numeric value or zero falls back to the kernel path. A launch time a known number of milliseconds in the past gives a process figure close to that amount plus the elapsed run time.